Reading ahead from a cold disk is slow because too few reads are in flight. The pool has one worker per hardware thread, but workers mostly wait on the disk rather than use the CPU, so that count is too small. Extra sleeping workers also join too late, because the run can stall on a file that is still being read without anyone being woken. I want more reads in flight when the disk is slow, while a warm cache still gets by with few active workers.

Today `machineReadThreads` clamps `hardware_concurrency()` between 2 and `ReadAheadLimits{}.files`. That sizing assumes the work is CPU-bound, but a reader blocks on I/O, so one per hardware thread leaves the disk under-used. I want four per hardware thread, with the same clamp, so the result stays within the file limit. If `hardware_concurrency()` reports 0, the clamp still gives 2. The header comment describing this count has to be updated to match.

More threads only help if the sleeping ones wake at the right moment. Now `claim()` wakes one more worker when `roomAhead() >= 2 * wakeAt()`. That only runs when a worker finishes a read and claims its next file. On a slow disk, those moments are probably rare, so the wake-up lags. A more direct signal is in `take()`: the run finds its slot in `Reading` and has to wait. That is the clear evidence that reads, not the consumer, are the bottleneck. So when the slot is `Reading` and `waitingForRoom_ > 0`, I notify one worker before the run waits, and I drop the room check in `claim()`. A slot the run takes over as `LeftToTheRun` does not count, because the run is not waiting on a worker then. The existing wake when `roomAhead() == wakeAt()` after a take stays, and I reword its comment. On a warm cache the run rarely hits a `Reading` slot, so the extra workers mostly sleep.

Tests should pin down the clamp bounds of `machineReadThreads`. They should also check that a run blocked on a `Reading` slot wakes exactly one sleeping worker, and that a run served from ready slots does not wake extra ones.